Following a redirect goes wrong whenever the Location value is anything other than a plain absolute path or a full http(s) address. "../x" keeps its dots, "?q" is glued onto the directory instead of replacing the query, "" and "#f" are not understood, and an address with another scheme, such as a mail or file address, ends up as a path on the current server. Redirects should land where RFC 3986 reference resolution says: every relative form resolved against the address that was asked for, with dot segments removed. Clients should stop fetching pages that the server never meant.

Today THttpCli::LocationField has its own resolution. It turns "//host/path" into an absolute address by putting the current protocol in front. It takes a value that starts with "/" as the new path. It passes a value starting with "http://" or "https://" through. Everything else gets glued onto the current path after the last "/" or ":" once the query is cut off. None of these branches removes "." or ".." segments. A reference that is only a query or only a fragment gets treated as a file name. Any other scheme falls into the relative branch and becomes a path on this server. The value is not trimmed either, so blanks around it become part of the address. The cause is that there is no real reference resolver, just cases picked out by their first characters.

I want the resolver from RFC 3986 section 5.2, in the same file as DocNameFromPath and the other address helpers, and declared in the header so the HTTP client can call it. It should have four parts. The first splits a reference into scheme, authority, path, query and fragment, keeping "absent" apart from "present but empty", since "?" with nothing after it must still drop the base query. The second joins the parts back together. The third removes dot segments as in 5.2.4. The fourth resolves a reference against a base. I am not reusing ParseURL and TUrlParts because they break an address down into user, password, host and port, probably decoding along the way. Resolution only needs the five raw components, passed through unchanged except that the scheme is lower-cased.

Finding the scheme needs care. A colon only starts a scheme if it comes before any "/", "?" or "#", the first character is a letter, and every character before it is a letter or passes IsSchemeChar (probably digits, "+", "-" and "."). Anything else, such as "1a:b", stays a relative path. For dot removal I walk an input index over a copy of the path. A trailing "/." or "/.." is handled by overwriting its last dot with "/" so the next round sees the plain "/" case, and ".." drops the output back to its last "/". A bare "." or ".." ends the input.

In resolution, a reference with a scheme still gets its dots removed, as the RFC says. A relative reference against a base without a scheme has no target, so the function returns "". In the merge step, a base that has an authority and an empty path contributes "/". Otherwise it contributes everything up to and including its last "/". An empty reference path keeps the base path, and keeps the base query unless the reference has one. The fragment always comes from the reference.

In LocationField I trim blanks and tabs before the control-byte check and resolve against the address of the current request. Then I drop the fragment, because it never goes on the wire, and refuse any target whose scheme is not http or https. The old branches for proxy and non-proxy paths then have to be rebuilt from the resolved address. That part, and how the current address is obtained under a proxy, still needs a careful look.

Tests should pin down the normal and abnormal examples in RFC 3986 section 5.4, which cover "g", "./g", "g/", "/g", "//g", "?y", "g?y", "#s", "", ".", "..", "../../../g", "g;x=1/../y" and the rest. They should also cover the difference between an empty and an absent query and fragment when splitting and joining, the base with an authority and an empty path, scheme case being folded, a colon after a slash not being a scheme, and the "" result for a base without a scheme. For the client, a test should show a mail or file Location being refused and a Location with surrounding blanks being followed.